In the sequence player's plain model of a grouped grid, a row removed with RemoveRows shrinks its group node's span. The real grid keeps the span as it stood, because only deleting a node's child row should shrink it. The model should keep the span the same way, so that replayed sequences agree with the grid. One such sequence is the only row of a group removed, its header hidden, then Clear, Unhide and ToggleNode.

Today GroupsEndWithContents walks the group headers between FixedRows and the footers. For each header it sets NodeSpan to the number of rows up to the next header, counting the header itself. That count already lacks any row RemoveRows took, so the model's node shrinks where the grid's does not. If a group loses its only row, the grid's node still spans the next group's header too. ToggleNode then contracts that header in the grid, while the model does not. So the header should remember how many rows RemoveRows took from its group, and the span should add that back.

I will give each row a count that the RemoveRow path in RowsWhileGrouped raises. That path walks up from the removed row to the nearest group header at or below FixedRows. It skips removals that hit a header and removals with no header above them. When GroupsEndWithContents recomputes the span, it adds the count and resets it with std::exchange, so a later recount does not add it twice. This means including utility. Recounting headers from the rows alone cannot work, because the rows no longer show what was removed. The found-sequence test that pins this down is the one with the only row of a group removed, then its header hidden.